A large map image can't be opened today. It is decoded whole, at its full size, before the window appears. A map beyond Qt's 128 MB image limit fails to load. A merely big one costs far more memory than the texture needs and keeps the user waiting with no window on screen. Maps of any size should open, using memory close to the texture's size only, and staying within the GL texture limit.

Right now `load` constructs a `QImage` straight from each file and then runs `toTexture` on it. That decodes the map at full resolution and only afterwards scales it to a power-of-two square and flips it. Qt's allocation limit rejects a big map outright. A smaller one still holds the full-size image plus a scaled copy plus a converted copy. Nothing caps the edge against `GL_MAX_TEXTURE_SIZE` either. For the map I want a reader-based path. I get the size up front and compute an edge that is the largest power of two not above the long side. That edge is also capped by the GL limit (rounded down to a power of two, since it may not be one) and by a fixed 8192. Then I set the scaled size so decoding produces that edge directly.

I raise the allocation limit only for this read, only to what the edge needs, and restore it afterwards. A reader that can't scale still gets scaled afterwards. Conversion and mirroring happen in place to avoid another copy. I trust `read`'s result, because a truncated file can leave a non-null image. `load` takes the texture limit, defaulting to the cap, so the icons keep their path. Since decoding then needs no GL context, the entry point can show the window first and load in the background. Tests should pin the edge table (cap, GL limit, non-power limit, long side) and check that a 16384 map opens at 8192 and upright.